A rule's option store accepts numbers that are not finite: NaN, positive or negative infinity, a float NaN, or a list with such an item in it. A script or a dialog field can write one, and a document saved with it cannot be read back. Stores should refuse these values. Setting one should leave the option as it was, or absent if it had no value, and copying a store should skip such entries. Documents already saved with one should still open: the bad option is dropped on read and the rule's other options are kept.

Today `SetData` on the rule data writes whatever it gets straight into `fEntries`. `CopyFrom` copies every key by calling `GetData` into `fEntries[key]`. The persist implementation's `ReadWrite` reads each key and value and keeps every one the stream delivers without error. So a NaN or an infinity enters by any of these routes, is written on save, and per the header note it leaves a document that cannot be read back. The script path calls `StoredValue`, which converts to the option's declared kind, and then hands the value to the facade. Nothing there looks at finiteness.

I want one predicate, `IsStorableOptionValue`, declared inline beside the interface. It treats real and float values as storable only when they are finite, walks list items recursively, and accepts everything else. Every store uses it. `SetData` returns without calling `WillChange` when the value fails, so the old value stays and a missing key stays missing. `CopyFrom` leaves failing entries out. I prefer guarding at the store over guarding only at the script and dialog entry points, because placeholders and command stores are written by other paths too. Reading needs separate handling. A value that failed to decode is hard to inspect afterwards, so I will have `XferScriptData` report a not-finite flag and skip that entry, leaving the rule on its default for that option. The stream read must still move past the value so that the following keys line up.

The script side should report this clearly. If `StoredValue` fails on a storable value, the error is still wrong kind. If it fails on a non-finite value, I pass that value on unchanged so the facade refuses it with `kPellixRuleOptionNotFiniteError`, and I report that as out of range. Folding this into a shared `SetOption` also removes the duplicated code between the value put and `CreateOption`. The facade and the dialogs still need checking to make sure they raise their own refusal messages.

Edge cases: a list in which only one item is infinite, float-typed NaN as well as real-typed, negative infinity, and finite values such as 7 that must still pass. An old document carrying three entries with the bad one in the middle has to keep the first and last.

The tests run every not-finite case against three stores: the rule's own, a command store, and a rule placeholder. For each they check that an existing value of 6 survives, that a missing key stays missing, and that a copy compares equal to its source. They also check the predicate directly in both directions. A read test builds a stream of three entries with the bad value in the middle, expects `kSuccess`, and expects only `line_count` and `runts_line_length` to remain.